The window layout test, like its accessibility sibling, reaches the shared window-state helpers with a bare `test::` qualifier from inside `ormelin::app`. Whether that compiles depends on no other namespace called `test` being visible nearer in scope than `ormelin::test`. If one is ever introduced, or a header brings one in, these tests stop building or pick up the wrong helpers. I want the tests to name the helpers they mean without that ambiguity, while their behaviour and the generated case names stay exactly as they are.

The test sits in an anonymous namespace inside `ormelin::app` and writes `test::ScreenHarness`, `test::WindowState`, `test::WindowStateTest`, `test::windowStateEnvironment`, `test::enterWindowState`, `test::itemsOutOfBounds`, `test::overlappingTexts`, `test::windowStates` and `test::windowStateCaseName`. Unqualified lookup of `test` starts at the innermost scope and works outward. Today it probably only reaches `ormelin::test` because nothing closer carries that name. A namespace `test` declared under `ormelin::app`, whether in this project or pulled in through a header, would shadow it, and every one of these references would then fail or bind to something else. That is fragile for a name as common as `test`.

I could rename the helper namespace, or add a namespace alias at the top of the file. A rename reaches every file that uses the helpers. An alias only moves the lookup problem to a different name. Writing `ormelin::test::` in full is explicit and local. It also matches what the accessibility test needs for the same helpers, so I am qualifying both files the same way rather than fixing only one. The qualification also has to reach the macro arguments: the `ValuesIn(windowStates())` source and the `windowStateCaseName` name generator passed to `INSTANTIATE_TEST_SUITE_P`. Those expand in the same scope and would break in the same way. The `using` declarations at the top need the same treatment.

Nothing at runtime should change. The window still resizes to its minimum, the expected size of 980 by 640 stays, and the grab name is still built from `windowStateCaseName`. The check is that the suite builds and produces the same parameterised case names and the same results as before. Code outside the test files that qualifies with a bare `test::` from inside `ormelin` probably needs a look too.